Some values come out wrong in the grid and in exports. A PostgreSQL time stamp BC loses its era, so a date before Christ shows as a date after. SQLite gives back NULL for a stored value its driver cannot convert to the column's type, such as "abc" in an integer column or 2025-02-30 in a date column. Users should see such values exactly as the database stores them.

Today the connection class has switches for driver quirks, such as narrow text, qualified column names and an identifier byte limit. It has nothing for these two faults. Dates are bound as date or time-stamp structures. psqlODBC's conversion to those structures drops the era, while the text form keeps it, so the only fix is to read temporal columns as text and parse them ourselves. SQLite's driver turns an unconvertible stored value into NULL. Binding every column as text would lose the typed path, so instead only a NULL in a typed column gets read again as text. If that text is non-empty, it is kept as the value.

I add two off-by-default flags with setters and getters next to the existing ones. The PostgreSQL manager turns on temporal-as-text and the SQLite manager turns on typed-NULL checking. The column setup then rebinds temporal columns as SQL_C_CHAR and marks non-text columns for the NULL check. The fetch code re-reads those NULLs. The parser must handle the "BC" suffix. An export test should pin down, per engine, the grid, CSV and workbook output for a time stamp BC and for SQLite's impossible dates and non-numeric texts, and it should check that a real NULL stays NULL.